A file panel's file-type list is stored as it is shown. When a later session runs in another language from the same program folder, the built-in entries still appear in the earlier session's language, both in the panel and in the Open dialog. Built-in entries should follow the current language. Entries the user typed should stay exactly as typed.

The locale code today offers ProgramFile(), InstallLanguage and StoredLanguageCode, and there is a way to list the language modules beside the program for the menu. Nothing lets me ask how a given text reads in every language. To recognise a stored filter written by an English session while running Czech, I need every translation of the built-in filter text. So I want a header function that returns the translations of one context/source pair across all modules beside ProgramFile(), whatever language is running. It loads each module whose suffix is a language code, skips modules that fail to load or lack the text, and drops duplicates. It returns a QStringList, so the header needs QStringList.

The matching itself belongs in a separate pure function, FileFilterInLanguage(stored, current, builtIn), so it can be unit-tested. Its tests should pin these cases:
- English is read under Czech and Czech is read under English.
- The user's own entries and their order are kept.
- A built-in name paired with a different mask counts as the user's entry and is left alone.
- A filter already in the current language stays as stored.
- An empty filter stays empty.
- A module whose list has a different length is ignored.

Walk tests should then check the Open dialog after a session in the other language.